When the program runs without a window manager, as in a kiosk or a bare X session, the keyboard does not follow the windows. A newly opened window, including a message box or the print dialog, does not take the keys, and its first focus frame only appears after Tab is pressed. When a window closes, no window gets the keyboard back. The learner is left typing into nothing. Wanted: every window that opens gets the keyboard, with a modal one taking priority. When a window closes, the keyboard returns to the window the learner works in. Under a window manager, behaviour should stay as it is now.

Right now WindowSwitcher opens and closes the splash, the main, editor, about and one-card windows, and it tracks them through QPointers. Nothing in it asks for activation, so all keyboard placement is left to the window manager. Without a manager, Qt does not activate a shown window by itself, and nobody picks a successor when one hides. Message boxes and the print dialog are created elsewhere, so the switcher's own open and close paths cannot cover them.

That is why I would rather watch the whole application than patch each show site. I plan a private nested class, FocusFollower, that installs itself as a filter on qApp and reacts to Show and Hide on widgets that are windows. It skips popups, tooltips, the splash type and the desktop, because none of those should steal the keyboard. It never consumes the event. Activating inside the filter would act before the show or hide has actually happened, so the filter only records the last shown window in a QPointer and queues one zero-delay call. The m_queued flag folds a burst of show and hide events into a single decision. When the call runs, the active modal widget wins. Next comes the window just shown, if it is still open. Last comes a new workingWindow(), which picks the first open window in the order editor, about, main, one-card. activateWindow() is called only when that window is not already active, so under a manager these requests match what the manager does anyway. On Show I also set Qt::WA_KeyboardFocusChange so the focus frame draws at once.

There are edge cases. A window may be shown and then destroyed before the queued call runs, and the QPointer together with isOpen handles that. After the program has ended (m_ended), the call must do nothing. The follower is parented to the switcher and created lazily in start(), so a second start() does not install a second filter. The header needs the forward declaration, the m_focus member, and workingWindow() made public.

Tests should cover several things. A modal box shown over the main window becomes the active window. Closing it returns activation to the editor if one is open, otherwise to the main window. A tooltip or popup changes nothing. Nothing gets activated after the program ends.